When a firmware flash fails, the error always tells the user to press the DevKit's reset button. That is wrong when the failure happens before anything is flashed, for example when a flash prerequisite check fails and the kit is still running normally. The reset advice should appear only when the kit may be waiting in its bootloader.

Today failedMessage always appends "Reset the DevKit using the reset button." after the "failed to upgrade to [target] and is still [current]" sentence, and then adds "Failure message : …" if there is one. FwFlashCmd throws FwUpgradeFailed in two places. One is when checkFlashPrerequisites returns a reason, which happens before any DFU step, so the kit has not left normal operation. The other is when flashFirmware fails, where the kit went to its bootloader, either during this command or earlier when -s was used. Only the second case needs the reset advice. The exception cannot tell the two apart, so I'll make the constructor take a required KitState argument. A defaulted argument would let callers skip the decision. A separate exception type for the prerequisite case would duplicate most of the message.

Spacing needs care. The reset sentence used to sit right against "Failure message :" with no space between them. I'll keep that exact text when reset is shown. Without it, I'll add a single space only when a failure message follows, so there is no trailing blank. Tests should cover all four combinations of state and empty or non-empty failure message and check the exact strings. Both throw sites in FwFlashCmd must pass the state, and any other constructors of FwUpgradeFailed probably need the same.